When one tesselator is used for many shapes in a row, the half-edge mesh's memory is not reused: each shape gets its own freshly built mesh with new edge, vertex and face pools, and those pools are released again afterwards. The sweep's dictionary and priority queue are being made reusable across shapes, which leaves the mesh's pools as a remaining per-shape cost. I want the mesh's pool memory kept for the next shape instead. Each new shape must still start from a truly empty mesh, so its output matches what a brand-new tesselator would produce.

Today `tessMeshNewMesh` allocates the `TESSmesh` struct, clamps the three bucket sizes on the allocator, and creates the edge, vertex and face bucket allocators. If any of them fails, it frees the ones that succeeded and returns null. After that it sets up an empty mesh: `loopNodeBucket` is null, `loopSeed` gets its fixed starting value, `walkSteps` is zero, and the dummy vertex, face and edge heads are linked to themselves. The symmetric edge head ends with a null `Lface`, zero winding and no active region. The only other option is `tessMeshDeleteMesh`, so a mesh is either built or destroyed, with nothing in between.

I want to add a reset that empties the mesh but keeps its pools. The reset has to leave the mesh in exactly the state a new mesh starts in. The way to guarantee that is to move the head and field setup out of `tessMeshNewMesh` into one helper in the file's anonymous namespace, `initHeads`, and call it from both places. I prefer that to copying the setup into the reset, because two copies would drift apart. `tessMeshNewMesh` keeps its allocation and failure handling as it is and just calls the helper at the end. The new `tessMeshReset` is declared in the header next to the other mesh functions.

The reset calls `resetBucketAlloc` on the edge, vertex and face buckets. Every mesh element comes out of those pools, so I don't need to walk the mesh and free items one by one. I still need to confirm that `resetBucketAlloc` keeps its blocks and only rebuilds the free list. `loopNodeBucket` needs different handling. `initHeads` sets it to null, so if the reset didn't delete an existing one first, that bucket would leak. So the reset deletes it when it is present and lets it be created again later if needed. Resetting `loopSeed` to the same constant matters too, because whatever uses it then behaves the same on a reused mesh as on a fresh one. `walkSteps` goes back to zero in the same way.

Some edge cases. A shape that failed partway through leaves the mesh half-built, but the bucket reset doesn't care what the items held, so the mesh still comes back clean. Any pointers held into the old mesh become invalid, so callers must reset only after they are finished with the previous shape's output. The sweep trims its dict and region pools to `TESS_SPARE_MAX_ITEMS` before keeping them, but this reset trims nothing. Whether mesh pools left over from one very large shape should be capped the same way deserves a look. I also still need to find the tesselator code that currently deletes and rebuilds the mesh for each shape and switch it to calling the reset.

A test should tessellate a sequence of shapes with one tesselator, for example a large shape, then a small one, then an empty one, and check that each output matches the same shape run through a fresh tesselator. It should use a counting allocator to show that later shapes make fewer mesh allocations, and that everything, including any loop-node bucket, is freed when the tesselator is destroyed.